The DisplaySession test that checks that a Wayland compositor reports its seat and its largest output scale starts weston with only one output at scale 2. With a single output, any way of picking a scale would pass, so the test does not show that the largest scale is chosen. The test should cover several outputs with different scales, in either order, and still expect the largest.

Right now the test starts weston's X11 back end with --scale=2 and one 128×128 output. It then checks that ReachWaylandCompositor reports HasSeat and Scale 2. That can't tell a largest-scale search apart from "take the first output" or "take the last output." I want two outputs whose scales differ, 2 and 1, and I want to run them in both orders. Then a first-only or last-only shortcut fails in one of the two runs. Weston gives per-output scales through a weston.ini with [output] sections named screen0 and screen1, together with --output-count=2. A single --scale flag can't do that, because it applies to every output.

So TestCompositor needs a way to be handed config text, probably written to a temporary weston.ini that weston reads instead of none. I'll make that an optional second constructor argument that defaults to empty, so the other tests still build and run as they do now. The test loops over "2 1" and "1 2", builds the config from the characters at positions 0 and 2, and uses SCOPED_TRACE so a failure names the order. Each pass makes its own compositor and points WAYLAND_DISPLAY at its socket. The check against an unreachable display after the loop stays as it is. I still need to confirm that the X11 back end really names its outputs screen0 and screen1, or the scales won't take effect.